The encoder tests carry their own ways of generating test input: random, compressible text, PNG-signed, and compressible-then-random. They also carry their own list of chunk-boundary sizes and their own naming of test cases. The decoder work coming next needs exactly the same inputs and boundaries, and copying them into another test file would let the two drift apart. I want one shared home for this test input so that both sides use the same inputs. The encoder tests should keep the same cases, the same bytes and the same test names they have today.

Right now this test file defines a `Content` enum with four kinds and a `content_name` switch that maps each kind to a suffix. It has `random_content`, which fills bytes from `std::mt19937_64` with a given seed, and `text_content`, which repeats numbered "entry N: the same few words again" lines cut to the requested size. `make_content` builds the four kinds from these two. Random uses seed 7. PngPrefixed overwrites the start of text with the eight-byte PNG signature. CompressibleThenRandom is text for at most one chunk, followed by random bytes from seed 11. A local `SizeCase` struct and an inline `testing::Values` list give the boundary sizes: empty, one byte, chunk minus one, chunk, chunk plus one, and two chunks plus 12,345. A lambda joins the size name and the content name into the test name.

None of this is specific to encoding. A decoder that opens each chunk straight into one output buffer, which `aes_gcm_open_into` now allows, has to be tested at the same chunk edges and with the same mix of compressible and incompressible data. Copying the enum, generators and size list a second time would mean two definitions that can quietly diverge. So I'm lifting them into a shared testing-support header next to the existing bytes and inflate helpers.

I'll keep `make_content` in this file as a thin wrapper that passes `C` through. The mixed content kind depends on the chunk size, so the shared version takes the chunk size as a parameter instead of assuming a constant. That keeps the helper free of the container's constants, and the call sites here don't change. `using` declarations bring in `Content`, `SizeCase`, `random_content` and `text_content`, so the rest of the file reads as before. The instantiation switches to `ValuesIn` over a shared boundary-size list built from `C` and a shared list of all contents, plus a shared name generator. That way a decoder suite can instantiate the identical matrix with one line.

Equivalence is the part to get right. The shared generators must keep seeds 7 and 11, the same text pattern, the same signature bytes, and the same truncation when the size is below eight. Otherwise the encoder's expectations are checked against different data than before. The boundary list must keep the same six names and values, and the name generator must still produce `size_content` with the same content suffixes ("random", "compressible", "png", "compressible_then_random"). Renamed test cases would break filters and history. The zero-size case matters as well: the `std::min` against the signature length and against `C` must survive the move, so that empty and one-byte inputs don't read or write past the end.

Once the generators leave, `<random>` is no longer needed here and I drop it. The `SizeCase` struct goes too, since the shared one replaces it. I still need to check whether anything else in this file used `content_name` directly. I also need to confirm that the shared header includes what `std::copy_n` and `std::min` require, and that the new support file is added to whatever build target compiles these tests.

For verification, the parameterised suite should still list 24 cases with unchanged names, and all of them should pass with the same expectations. When the decoder tests arrive they should reuse the same matrix, so that encode and decode are tested against identical inputs at every chunk boundary.